When a document is exported to PDF, a picture that appears on several pages, such as a logo in every page header, is embedded again for each page. The file grows with every page that repeats the picture, so long reports with a header image get much larger than they need to be. Identical picture data should be stored once in the exported PDF and reused on every page that draws it. Each page must still show the picture, and the file must remain a valid PDF that standard tools accept.

Today each page is painted on its own during export: its SVG scene is read, and the pictures in it, such as `data:image/png;base64,...` hrefs, are decoded and handed to cairo's PDF surface. Cairo can only tell that two image surfaces hold the same data if they carry the same identity. A surface decoded fresh for every page looks new to it, so it writes a new image XObject each time. Three pages with the same logo give three copies of the pixel data.

The fix belongs where pictures turn into cairo surfaces for vector output. Within one export, identical picture bytes should resolve to one surface, or at least to surfaces with a shared unique-id mime tag, so the PDF surface can emit one XObject and point each page's content stream at it. I don't want to de-duplicate inside a single call to `paint_scene`, even though that looks like the natural place. Each page is a separate paint, so that cache would never see the repeats. The identity or cache has to outlive one page and last for the whole export. Rewriting the finished file with an external tool would also work, but it is heavier and only hides the cause.

There are edge cases. Two pictures with the same bytes but drawn at different sizes or positions must still share the data; only the placement differs. A picture with partial transparency probably brings its own soft-mask image object. So for a clean count, the test picture uses pixels that are all opaque, with alpha 255 everywhere, and should yield exactly one image object. JPEG pictures already keep their original bytes on the vector path, and that must stay true when they are shared.

The test builds a 16×16 RGBA picture, encodes it with `encode_png`, wraps it in a base64 data URI inside a 612×792 SVG, and puts that same scene on three pages. It exports through `export_pdf` with `vector_painter(nullptr)`. To build the scene it needs a small base64 encoder, written in the test so it doesn't depend on anything else. The encoder has to pad the last group correctly, because a bad URI would silently drop the picture. It also needs a substring counter.

The test should check three things. First, `/Subtype /Image` appears exactly once in the raw file bytes; this works because cairo writes object dictionaries uncompressed. Second, `qpdf --check` exits with status 0, so sharing the object does not break the structure. Third, `pdfimages -list` reports three ` rgb ` placements, one per page. That last check guards against a "fix" that writes the picture once but then fails to draw it on later pages.